Tests that drive pxsim check whether the built pxsim supports the options they need, and skip if it does not. Today that check is written privately inside one test file. Other test files need the same check against their own options, so it should be a shared helper any pxsim test can reuse.

Today one test file has its own MissingPxsimFlag. It captures the output of PXSIM_PATH --help and returns the first entry of DeviceFlags that does not appear followed by a space. SKIP_WITHOUT_DEVICE_SIDE uses it to skip with a message naming that flag. It is tied to one path and one list, and it depends on testsupport::Capture. I am moving it into the shared test support header next to FreeUdpPort and TPxsim, taking the path and the option list as parameters, so each test names what it needs.

In the header I run pxsim with popen and read its output with fread. I redirect stderr too, because an older pxsim may print its help there. If popen fails, the help text stays empty, and the first option is reported as missing. That makes the test skip rather than fail, which I am fine with. I keep the match on option plus a space, so that a longer option sharing the same prefix does not count as a match. Afterwards the old caller has to pass PXSIM_PATH and DeviceFlags. A skip test should check that an option pxsim lacks is named in the skip message.